The wavelet plain-mean code writes pointers and references with the symbol next to the name (`float *p`, `const TRowWeights &r`). The rest of the wavelet code, its fast-path tests and the patch search are meant to put the symbol next to the type (`float* p`), so the files read differently and style checks disagree with them. All pointer and reference declarations in this file should follow the type-side form, with no change in behaviour. The results must stay bit-for-bit the same in the scalar, SSE2 and AVX2 paths.

This file holds the plain-mean filter of a wavelet level. `LoadAsDouble` widens floats to doubles. `PairWeights` fills a weight row with `at / (|p - q| + t)`. `TRowWeights` holds six weight rows per image row. `TPlainRows` computes the horizontal, vertical and far weights and then the means from twelve taps. `Rows` cycles a ring of three weight slots. The entry points `RowsScalar`, `RowsSse2` and, when `ASTRELON_HAVE_AVX2` is set, `RowsAvx2` all call `Rows`. Throughout, the `*` and `&` sit next to the name: in parameters, in struct members such as `double *Right` and `const float *N`, in the `TTap` range loop, in the lambda return type `TRowWeights &`, and in the entry-point signatures.

The need is only consistency. The sibling sources are moving to the type-side form too: the patch search, the level filter and the fast-path tests are all getting the same rewrite of `&`/`*` placement. If this file keeps the old form, it sticks out and any formatter run over the tree churns it again. So I rewrite every single-declarator declaration in the file the same way. The code stays the same token for token apart from whitespace.

I considered also reflowing lines or renaming while I am here, but I keep the work to spacing only, so that the review is trivial and the file's history stays easy to follow. The long signatures of `PairWeights`, `Means` and `Rows` keep their current line breaks. Moving the `*` one column does not change their width, so nothing needs rewrapping.

The one case to watch is a declaration with several declarators. `const float *p = Row(y), *below = Row(y + 1);` in `Vertical`, and the line in `Means` declaring `up`, `down`, `up2` and `down2`, must stay as they are. Writing `const float* p = ..., *below = ...` would suggest that the `*` belongs to the type for every name, which it does not. Leaving these lines name-side matches what a formatter with left pointer alignment does anyway. I also leave `const TTap (&taps)[12]` alone: the reference to an array needs the parentheses, and there is no type-side form to move to. The `(&taps)` spacing stays.

Nothing outside the file depends on the spelling. The declarations of `RowsScalar`, `RowsSse2` and `RowsAvx2` in the header probably should be changed the same way for consistency, and that still needs a look. The signatures mean the same either way, so callers and the level filter are unaffected. The AVX2 entry keeps its `ASTRELON_AVX2` attribute and its conditional compilation unchanged.

No new test is needed, because behaviour cannot change. What pins this down is the existing fast-path suite. `PlainMeanMatchesItsDefinitionInEveryPathAndSplit` compares each path against `PlainReference` with `ExpectSameBits`, which also treats NaNs as equal. It should keep passing unchanged for every path and chunk split. Building with the AVX2 path enabled is worth doing as well, so that the guarded function is actually compiled.